When a port's pipe file stops taking data, for example because the disk is full or a file size limit is hit, the lost output should not vanish silently. Whoever uses the port next should get one clear error with the reason and how many bytes were lost. The failure should be logged once, not on every line, and writing should carry on by itself once the file takes data again. Piping to a file that accepts nothing from the start, such as /dev/full, should be refused right away.

The pipe file gets device output and script text, both written through the port. I suspect a failed write there is simply ignored today, so a full disk loses the log with no sign. I want failures surfaced in a bounded way. The first failed write logs one line, "failed to write the pipe file <path>: <reason>", tagged with the port's name. Later failures count their bytes silently. The next caller that checks the pipe gets a single error: "Writing the pipe file <path> failed: <reason> (N bytes lost)". After that the state clears, so a second check does not throw. The error should go to the next user of the port rather than out of the delivering thread. Reading happens on a poller with nobody to catch an exception, so the failure has to be held on the port and handed over later.

Recovery matters as much as reporting. The pipe must stay open after a failure and write again on the next delivery, so a transient condition only costs what it costs. A file that rejects its opening line feeds is another matter: pipe() should return false, leave no pipe behind, and pipeText should then return false as well.

The test can make a real file fail on demand. It ignores SIGXFSZ and drops RLIMIT_FSIZE to 1, which is below what the file already holds after its opening line feeds. Two deliveries then fail with "File too large". After restoring the limit, the test pins four things: exactly one log line, the byte count of 14 (the two lines after their CRLF becomes LF), a single report, and "kept" landing after the original line feeds.